When new calls arrive and the call list refreshes, the selected row is moved down by the number of new rows. That assumes new calls always land at the top. While a search is active, the list is ordered by date, so a new call can sort before the selected one. The selection then lands on a different call, and a memo typed next gets saved on the wrong call. After a refresh, the selection should stay on the same call, or be cleared if that cannot be guaranteed.

Today ShowNewCalls records the selected row's position, calls ReApply and Fill, and then selects row count − position − 1 whenever that position is still in range. The selection-change signal is blocked during this, so the page treats it as no row change. Nothing checks that the call now at that row is the one that was selected. With a date-ordered search, a new call inserted ahead of the selection shifts everything, and the memo editor stays bound to whatever row is now selected. I would rather not recompute where the call went under each ordering. Instead I take a copy of the selected call through CallAtRow before reapplying, compute the moved row as before, and keep the selection only if the call there matches the copy field for field. That means comparing date down to the second, mode, number, name, duration, recording file name and memo. If it does not match, I drop the selection. That is safer than guessing, because a wrong selection is the actual harm.

There are a few edge cases. With no selection, or a position past the new count, the function just returns. The early IsOpen check also lets me drop the old conditional count. A test should add a call that sorts before the selection under a search and check that the selection is cleared. It should also check that, in the plain newest-first list, the selection still follows its call.